With Qt 6.4, screen readers hear about controls that are not on the screen. When the chosen entry of a closed list or the date of the date box changes, the hidden list or calendar reports moves of its current entry, selection changes and month changes. Orca then reads entries nobody can see, and a flood of such news makes it prune its queue and drop what it should say. Controls off the screen should tell screen readers nothing. Popups appearing or closing must still be announced, and focus must follow correctly when a popup closes.

Today `isStrayFocus` drops only one kind of event from a hidden widget: a Focus event whose object is a QWidget that is not visible. Qt 6.4 also sends other news from the closed list's entries and from the calendar after it closes, such as selection, current-entry and month changes. Those still reach `passOnToScreenReaders`, so Orca reads hidden entries, and the volume makes it prune its queue and lose real announcements. Adding one event type after another to the filter would never end. I would rather drop every event from an invisible widget and list the exceptions instead.

The exceptions are the events that describe a control's own life cycle: ObjectCreated, ObjectDestroyed, ObjectShow, ObjectHide, ObjectReorder and ParentChanged. ObjectHide in particular comes from a widget that is already invisible, so a plain visibility check would swallow a popup's closing. I rename the function to `isFromHiddenControl` to match its wider scope. There is one more thing. When a popup window hides, Qt hands the focus back without sending a focus event, and Orca picks up the focus again from the window's activation. So on ObjectHide from a widget that is a window, I set `lastFocus` to `QApplication::focusWidget()`. Otherwise `lastFocus` would stay on the popup's entry, and probably `tellFocusFirst` or the told-ahead logic would misjudge the next event. The header comment for `installAccessibility` needs rewording to say that off-screen controls tell screen readers nothing.

A test should check these points. Changing a closed list's chosen entry, or the date box's date with the calendar closed, passes no Focus, selection or current-entry events on. Opening and closing the popup still passes on ObjectShow and ObjectHide. After the popup closes, `lastFocus` is the application's focus widget.